The data-actions pick dialog's Properties test only covers a damaged set that a repair fully mends: after clicking Repair, the set's icon turns from the damaged one (114) to the healthy one (20). Nothing checks the other outcome, a set a repair cannot fully mend. For such a set, the repair should still correct what it can, such as the first channel's header count. The icon should then keep showing the set as damaged, not claim it is healthy because a repair ran. The test should cover both outcomes so this promise cannot quietly break.

The fixture builds set A0001 as healthy and A0002 as damaged. A0002 has a single channel whose header claims a count of 10 but whose data file holds 40 bytes of samples. WriteChannel writes the header file and the data file. The data record is always written with the sample id 4 under kDataRecordTag. The Properties test opens the dialog on A0002 and reads the icon (114). It checks that the repair button (IDOK) is visible, clicks it, then reads the icon again. It expects the header count in A0002001.01H to be 20 and the icon to be 20. That test only shows that a fixable set ends up healthy. It says nothing about whether the icon comes from a fresh check of the set or is simply reset after any repair.

I want a second damaged set, one the repair cannot fully mend. The simplest way is a channel whose data holds no samples of the expected type. So I give WriteChannel a trailing sampleId parameter with a default of 4 and pass it into the data RecordDescriptor. The existing calls stay unchanged. A0003 then gets channel 1 built exactly like A0002, with count 10 and 40 bytes. Channel 2 gets the same sizes but sample id 5. A short comment in SetUp says channel 2 holds no samples of its type, so a repair cannot mend it. Channel 1 keeps the set comparable with A0002, so the header fix on the first channel can still be asserted.

I need to check that adding A0003 does not disturb other tests in the fixture. Any test that counts the children under kLocation, or walks the sets in order, may need its expectations updated. The decoy files are untouched, and A0003's file names follow the same setId plus "001.0" plus channel pattern. Whether a set whose channel has only foreign sample ids really counts as damaged, with the repair offered, is an assumption I have to confirm against the checker. The test will tell me: it asserts the icon is 114 before the repair and that the repair button is shown.

For the test itself I could copy the whole scenario into a second TEST_F. Instead I turn the existing one into a table of cases, each with a setId, the expected icon after the repair, and the expected first-channel count after the repair. I loop over them with SCOPED_TRACE on the setId, and build a fresh DataActionsPickDlg and ScriptedUser per case so the runs do not share state. The steps are identical, so a table keeps the two outcomes side by side and makes their difference obvious. The header file name is built from the setId, not hard-coded.

For A0002 the expectations stay as they are: count 20 and icon 20. For A0003 the first channel's count should also become 20, because its channel 1 is built like A0002's. The icon must stay 114. That pins down that the icon after a repair comes from a fresh check of the set rather than being assumed healthy. Both cases still require the properties dialog to open, the damaged icon beforehand, and the repair to be offered.

If the product code currently marks the icon healthy after any repair, the A0003 case will fail. The dialog's refresh after the repair then needs to re-run the check and set the image from its result. I should look at how the dialog updates the child's image after the properties dialog closes.